Two file-local lookup helpers in this source file, one that finds a registered node type by name and one that finds a loaded plugin module by name, sit in a private block inside the shared `detail` namespace instead of with the file's other private helpers. Reopening `detail` only to hide helpers is confusing. It also risks clashing with, or shadowing, real `detail` declarations elsewhere in the project. Callers then reach them as if they were part of the internal API. These helpers should be plainly file-local, grouped with the rest, and behave exactly as before.

Right now the file opens `khost::detail`, then an anonymous namespace inside it, and defines `nodeTypeNamed` and `loadedModule` there. `nodeTypeNamed` scans `pluginRegistry().nodeTypes` for an entry whose `name` matches and returns the shared pointer or null. `loadedModule` scans `pluginRegistry().plugins` for a module that is both `loaded` and named as asked, and returns a raw pointer or null. The public functions call them through the `kd::` alias or through `detail::`: `isPluginLoaded`, `pluginVendor`, `pluginVersion`, `pluginApiVersion`, `nodeTypeRegistered` and `createNode`. Nothing about the lookups themselves is wrong. The problem is where they live. Placing translation-unit-private code inside `detail` makes it look like part of that namespace's surface. If a header ever declares a `detail::nodeTypeNamed` or `detail::loadedModule`, unqualified or `kd::` lookups here could turn ambiguous or quietly bind to the wrong one.

The file already has an anonymous namespace directly inside `khost`, right after the `using detail::...` declarations, holding things like `kNaN`. I'll move both helpers there and drop the nested `detail` block entirely. Because they now sit outside `detail`, the bodies need `detail::pluginRegistry()` spelled out. The return type of `loadedModule` needs `detail::PluginModule`. `NodeType` can stay bare thanks to the existing `using detail::NodeType`. I'd rather not keep them in `detail` with a comment, or promote them to a header. Nothing outside this file needs them, and a header would make the ambiguity risk real rather than hypothetical.

Every call site then drops its `kd::` or `detail::` prefix and calls the helpers unqualified. The `kd::PluginModule` type in the local variable declarations can stay as it is, since that type still lives in `detail`. Ordering matters a little. The helpers have to be defined above their first use, and placing them at the top of the existing anonymous namespace guarantees that. I'll also grep the rest of the project for any other `detail::nodeTypeNamed` or `detail::loadedModule` references, since those would stop compiling. With the old anonymous-namespace placement they probably could not have linked from another file anyway.

Behaviour should be identical, so existing tests are the main guard. Worth pinning down: `isPluginLoaded` is false for a module that is registered but unloaded. The vendor, version and API-version getters return empty strings for an unknown name. `nodeTypeRegistered` reflects registration. `createNode` with an unknown type name refuses with the "unknown node type" message and returns an empty string.